The ".rr" data-file and ".rn" name-file suffixes are spelled out by hand in several places: member sorting, extraction and the numbered-name class. If one copy is changed and another is not, members stop matching. The suffixes should be defined once and used everywhere, with behaviour unchanged.

Today the header's dataFile and nameFile build a name from base(number) plus a literal suffix. sortMembers repeats those literals to form exactData and exactName from archiveBase, and ExtractFile repeats ".rn" to name the file passed to extractionCommand. These callers hold a base string taken from a name as found, with its case kept, not a number. So they cannot use the number-based accessors, and that is why they copied the suffix. I will add static helpers on NumberedName that take a base string. The instance accessors will call them, so the suffix is written in one place.

This does not change behaviour. The same strings are produced, and case is left alone, which matters because sortMembers prefers the exact-case match. Other places that spell ".rr" or ".rn" probably exist and still need a search. A test should check that dataFile(n) and dataFileOf(base(n)) agree, and that a mixed-case base comes back with its case unchanged.